When a PDF is printed from the desktop's file association, the program is started with the file name followed by "/P". Today the document probably just opens and nothing more happens. The wanted behaviour is that the document opens and the print dialog then follows for it, while a plain open never asks to print.

The form is built from its command-line arguments, and the file argument opens the document. I need "/P" after it to mean print as well. Printing has to wait until the document is fully open, so I queue the request to run once the event loop turns rather than calling it from the constructor. That way the dialog sees the real page count and the window is already up. Printing goes through the PrintDialogExecute hook, which a test can replace, so no real dialog appears. One risk is the printer being set up before any document is shown. Its PDF fallback file would then be named from an empty PdfFileName. So ChosenPrinter should name the PDF output from the shown document whenever no file has been chosen yet, not only when the printer is first created.

The test should check that the hook has not been called right after construction. After a short wait it should have been called exactly once, and at that moment PageCount should be 3 for report.pdf. A second form opened without "/P" must never reach the hook, which the test checks by the recorded count staying at one. The test needs QPrinter declared for the hook's signature.